Error passing in the temp-folder code is wordy and easy to get wrong. Every fallible call is followed by a check that returns the same error, and the value is then unwrapped with dereferences. In create_in this ends up as the confusing `**taken`. The same boilerplate runs through the codebase. It should read plainly while every error still goes upward unchanged.

Today TempDir::create calls temp_dir_parent, returns fail(parent.error()) if that failed, and then dereferences the result. create_in does the same with take_new_lock. That call returns a Result wrapping a value that can itself be tested: it is false when the lock is already taken, and the loop then continues. So the code tests `!taken` for an error and `!*taken` for a busy name, and finally moves `**taken` into LiveDir. The two meanings of "not" sit on neighbouring lines, which is the real hazard.

I'll use the shared TRY macro from the Result header. It returns the error unchanged and otherwise yields the value. After that, `taken` is the inner value: `!taken` means the lock is busy and `*taken` is the lock that moves into LiveDir. The macro is a GCC/Clang statement expression, and the build probably accepts that already. Behaviour must not change. The mkdir path still unlinks the lock and retries on EEXIST. Tests should pin down that a failing parent lookup or lock call hands back the exact error text, and that a name collision still retries instead of failing.